Looking up a message layer's tween list, with an empty list when the layer has none, is written out twice: once as a private helper in another source file and once inline when text-in tweens start. It should be shared so both places behave the same.

Right now startTextInTweens searches textInTweens for currentMessageLayer. When the layer is missing it falls back to a function-local static empty CTweenList, then starts the tweens on that layer. The update code has an identical helper, but it sits in an anonymous namespace, so this file cannot reach it, and that is probably why the logic was copied. I'll move the helper onto CVelorin and have startTextInTweens call it for the non-skipped path. I'll drop the anonymous-namespace copy. I prefer a class member to a free function in a shared header because it keeps the helper scoped to the class that owns these maps. It takes the map and layer name as arguments and touches no state, so it can probably be static.

The class header needs the new declaration. The existing callers in update should keep working unqualified, because inside member functions the name resolves to the member. Still, each call site needs a look. Returning a reference is fine for the static empty list. For a map entry the reference stays valid only while the map is left unmodified during startTweens, which I should confirm. A test should check both cases for the current layer: a layer with a registered list starts exactly that list, and an unknown layer starts nothing. The early return for the skipped-list case does not change.